When an RFC 2217 server never acknowledges a purge, it is noted at open, and a later purge should not wait for that acknowledgement. Purge currently handles this by removing the last queued acknowledgement after the fact. That is fragile. Purge should say up front that no acknowledgement is looked for. A test should cover such a server.

Today QueueCommand takes a bool `required`. It always appends an Awaited entry to awaited_, with Required set from the bool and Due set to now plus kControlLineAckWait. Purge queues the purge with required false. When purge_acknowledged_ is false, it then pops the last entry off awaited_. That only works because it relies on the new entry being at the back. A bool cannot express "don't look for an ack at all". I'll replace it with a three-valued TAck: Required, Noted, None. With None, QueueCommand still appends the command bytes to pending_ but returns before recording anything awaited.

The other callers map directly. SetUpPort and SetRate use Required where they passed true. DTR, RTS and the purge at open use Noted, which keeps that open-time purge noted as unacknowledged. Purge passes Noted when purge_acknowledged_ is true and None otherwise. dropping_ still follows purge_acknowledged_. The test should script a server that ignores purges. It should check that the "purge 3 not acknowledged" note appears at open. It should also check that bytes arriving after a later Purge are delivered intact rather than dropped.